The theme-file kill test checks far too little. It forks one writer, sleeps a fixed 200 ms, kills it once, and hopes the kill landed mid-write. If the write finishes early or has not started yet, the test passes without proving anything. We want the theme test to kill writers many times, at points spread across the write. It should confirm that every kill leaves a whole theme file and that at least one kill really happened during a write.

Right now Writing_KilledWriterLeavesTheOldFile writes a default ThemeRecord to Big.thm. It then forks a child that rewrites the file up to 100 times with a 2^25-character FontName, waits 200 ms, sends SIGKILL, and checks that the content is either kDefaultLine or has the exact size of the huge record, and that it ends with the expected tail. There is one kill at one moment, and nothing shows whether a write was under way when it happened. A fast or slow machine can make the test pass for free. The huge FontName is only there to make the window wider.

The other kill tests need the same fix: atomic file, bookmarks, settings, and thumbnails. So I am using the shared killWhileWriting helper in support/kill_while_writing.h instead of giving the theme test its own fork loop. I give it a lambda that writes a ThemeRecord whose FontSize is 9 plus the version. That way versions 0 and 1 really differ, and the helper can compute both expected byte images by running the real writeThemeFile. I no longer need a giant field, because the helper varies the kill timing. I use 24 rounds with waits spread up to 24 ms, which suits a small theme file. I also rename the file to Sepia.thm and the test to Writing_KilledWritersLeaveAWholeFile.

The test should pin down two things. First, report.torn is empty, so no observed content is anything other than one of the two whole versions. Second, report.duringWrite is at least 1, so at least one kill left a temp file behind. That second check is what the old test never proved. I add the include of the helper next to settings_test_support.h.